When the output name is a symbolic link, rampack works out for itself where the link leads and tries to follow links only where the kernel would for this user. That copy of the kernel's rules can disagree with the kernel, for example inside a user namespace or when /proc is hidden and the sysctls cannot be read. Where they disagree, rampack refuses or writes a file that the shell would treat differently.

The kernel alone should decide what the output name opens. rampack should then replace that file beside where it actually lives, or else write it in place. A dangling link should be refused with its own message, and nothing should be created.

Today `find_output_place` walks the output's name link by link from descriptors. It resolves each relative link from its own directory and decides at every step whether the kernel would follow that link for this user, with fs.protected_symlinks and the like as the guide. It reports `found`, `failed` or `changed`, plus `exists`, `st`, `through_link` and `in_place`. That makes rampack a second implementation of the kernel's link rules, and it can only match the kernel where it can see the same settings. The new test runs every case again with /proc hidden in a mount namespace and expects a dangling link to be refused even in a user namespace. This suggests the old walk could not give the kernel's answer in those setups.

I would rather open the output through the kernel and ask afterwards where the opened regular file lives. `place_behind_link` takes the directory, the link name, the open descriptor and its status. It gives back the directory and name that the kernel reports for that file, but only if that entry still holds the same file. `same_file`, which compares device and inode, moves into the header so this check can use it. The function returns false in several cases, and then the file is written in place. One is when the way leads through /proc's own links, such as an already open descriptor or another process's root. Another is when the kernel cannot say where the file is, because /proc is not mounted or the kernel lacks openat2. The last is when the file has moved by the time we look. Writing in place still sends the archive to the file the kernel chose, so no fallback has to guess at link rules. The `place_result` enum goes away here, and callers have to be reworked around the open.

The protection test should pin down a few things. For each sysctl combination, the refusal or write must agree with `: >> NAME`, for both root and nobody. Both a dangling link owned by nobody and one owned by root must be refused with their own line, and no target must be created. All of these verdicts must hold again with /proc hidden.